Building suggestions from large translation files is slower than it should be. A text that appears more than once is compared against its bytes every time it comes up again, but those bytes still sit wherever they were read in the file buffers, scattered across the whole file. Each comparison then tends to miss the caches. I want the repeated comparisons to run from memory that stays in the caches, so that large files are processed faster. The suggestions produced, and the way they are counted, must stay exactly as they are now, including after the object is cleared and reused.

Today a raw text's `data` pointer in `TRawText` points straight into one of the file buffers that `FBuffers` keeps alive. When `promote` turns a text into a listed one, it builds its views from `t.data` and `t.translation` where they lie. Likewise `countText` stores the candidate's `Raw` as a view into the file. Those views are what later meetings compare against. In a big file, neighbouring texts in the index are megabytes apart in the buffer, so every comparison probably costs a cache miss. The needed bytes are few, but they are spread out.

My plan is to copy the bytes of exactly those texts, the promoted ones and the raw candidates, side by side into a small arena. These are the texts that will be compared again. Copying every text up front would double the memory for texts met only once. Putting each copy in its own `QByteArray` in `FOwned` would scatter the copies again through separate heap allocations, each with its own header. An arena of fixed 64 KiB blocks, each held by a `unique_ptr<char[]>` in a vector, keeps the copies dense. Its addresses stay stable when the vector grows, because only the owning pointers move. A text longer than a sixteenth of a block is returned unchanged. Its comparison is long anyway, and its original view stays valid because `FBuffers` still holds the buffer. When a copy does not fit in the rest of the current block, a new block starts and the tail of the old one is wasted. At most a sixteenth of a block is lost that way.

In `promote` I reassign `t.data` to the copy and leave `t.size` as it is. The translation view is taken from the copy too, while `t.translation` itself stays untouched. In `countText` I copy `Raw` only when `hasRaw` holds, both where a raw is filled in on an existing candidate and where a new candidate is appended. `Clear` has to drop the blocks and reset `FArenaUsed` and `FArenaSize`, or stale blocks would outlive the texts that point into them. The declarations of `keep` and the arena members go in the header.

A test should check that suggestions and counts are identical for input that fills several arena blocks. It should include texts just over and just under the 4096-byte cutoff, empty texts, and candidates with and without a raw. It should also rebuild the same results after `Clear`.